Several CLI verbs, including vocabulary-draft and both bench commands, repeat the same "write to --out atomically, else print to standard output" block inline. This should behave identically everywhere and live in one place, so a fix or change in one verb cannot drift from the others.

Today run_vocabulary_draft writes draft.Json itself. With --out set it calls kiv::WriteFileAtomically("--out", out, draft.Json). Otherwise it fwrites to stdout and flushes. run_bench_fleet and run_bench_local carry the same copy. Another file already has a local Emit helper that does exactly this and takes a new_mode defaulting to 0644. Rather than add yet another copy, I'll move that Emit into the shared verb files unit. I'll declare it in the header, which needs sys/types.h for mode_t, and define it beside ReadInput. Then this verb calls Emit(out, draft.Json), and the two bench verbs call Emit(out, report) and Emit(out, document).

One thing to check: the inline calls passed no mode, while Emit passes 0644 by default. I still need to confirm that matches what WriteFileAtomically used without a mode. The Report lines still go to stderr after the document. A test should pin the --out file contents and mode, and the exact stdout bytes without --out.